When the bank answers a due-date change after the charge has been cancelled or settled in the meantime, the answer is handled badly. A confirmation is simply refused, and the charge then loses track of the date the bank now holds. A return code that refuses only the new date is not recognised at all. Both cases need to keep the write-off's standing and record the bank's actual date correctly.

Today `decidirRespostaDoBanco` handles `EventoBanco::VencimentoAlterado` by asking `SituacaoBanco::depois` whether `VencimentoConfirmado` applies. If it does not, it returns `recusada(de)` and does nothing more. When a write-off has been queued or sent since the date change went out, the bank has still taken the new date, but we keep remembering the old one. So in that refused branch I set `esquecerVencimentoDoBanco` whenever `bancoDetem(de)` holds and no other date change is in flight (`!alterandoVencimento(de)`). The new date then matters if the charge is reopened. Once the write-off has been confirmed, the bank no longer holds the charge, so nothing should be forgotten there. I don't force `gravarMensagem` or a status change, because the existing standing has to stand.

For the new `VencimentoRecusado` event I first try `recusarVencimento`, which probably covers the ordinary refusal. If that yields nothing, the charge has moved on. A queued write-off keeps `BaixaPendente` when the command is `Baixa`, and otherwise the outcome is `InstrucaoRecusada`. Nothing is forgotten, because DT_VENCIMENTOBANCO_RECB still holds the bank's date. The return processor has to map the operation to this event, count it as a bank refusal, and write when only `esquecerVencimentoDoBanco` is set. Tests should pin each standing: queued, sent, sent before the entry answer, confirmed, and registered.